The SceneFrames test fixture has a small helper for opening the shipped city map, but only one test uses it, so the fixture carries an indirection that reads as shared setup when it is not. Meanwhile, one test fills the event store by hand with a raw loop instead of the fixture's existing helper for adding events to a cell. The test file should read more directly: setup inlined where it is used once, and event seeding done the same way everywhere. Test behaviour should not change.

The fixture defines open_city, which resets gis to a default GisSettings, opens a kWidth by kHeight view on the data directory under VALDRIN_SOURCE_DIR, and asserts that the recorder logged no messages. Its only caller is ArraysDrawTheFramesOfTheImmediateModeLists. A one-off helper on a shared fixture suggests reuse that isn't there. I'll move those three statements into that test and keep the comment about the shipped city map and its overlays beside the gis reset. The ASSERT_TRUE now returns from the test body on failure. That matters more now, since a fatal assertion inside a helper only returns from the helper and the test carries on.

MapSelectedTopsClearColourAndAColumnOfThree seeds the store with a hand-written loop that writes test::event_at(0x1085, 33, 42) three times into store->records. The fixture already has add_events(row, col, count) for this. It adds count events in a cell, all with one key inside the window, and it stops at kStoreCapacity, which the raw loop doesn't. So I'll call add_events(33, 42, 3). The argument order is row then column, which matches the cell the view then looks at: look_at[0] of 42.5 and column 42. I still need to check that the key add_events uses lands inside the window once window_start is set to 0. If it doesn't, the column-of-three check would fail.

No production code changes. The existing pixel expectations in both tests are the check: they should pass unchanged. Nothing new needs pinning down, but I'll run both tests to confirm the refactor keeps their behaviour.